The logon form source, like the rest of the UI code, does not follow the project's formatting conventions. Some includes are out of alphabetical order. Several one-line function bodies and single-statement loops are written inline, in a way the formatter would not produce. The file should match the house style with no change in behaviour, so that later formatting runs stay clean and real diffs stay readable.

In this file the include of DBNames.h comes after Log.h and TextUtils.h, which breaks the alphabetical order the formatter expects within the app/core group. Connection() and Option() are each written on a single line, with the body inside the braces on that same line. The loop in LoadForm that fills FcbbRecentDatabases puts its addItem call on the same line as the for. The fix is purely mechanical. I move DBNames.h up to its sorted place, expand both accessors so the return statement sits on its own line, and put the loop body on its own line without adding braces. Other UI files need the same treatment: QStr/StdStr, the TSqlForm accessors, the long connect calls, and the constructor initializer lists all get rewrapped the same way.

I have to keep the semantics identical. Connection() must still return nullptr when FLogon is null. Option() still dereferences LogonOption() without a check. The loop still runs between the two FLoading assignments. Reordering includes could in principle expose a header that depends on another being included first, so the build itself is the test. Beyond that, the existing logon form tests should pass unchanged. There is no new behaviour to pin down.